The settings record holds several modes as bare integers. These are the data source, the start option, the list error level, the thread priority, the current path list and the rebuild and merge choices. Callers and tests write magic numbers like `dataSource = 1` or `startOption == 1`. The same record also carries facts about what is loaded in memory: the loaded datfile or executable and the data CRC. Those are not user settings. The modes should be named and checked by the compiler, and the loaded-data facts should be kept apart from the settings. Behaviour must stay the same, including how odd numbers in a damaged profile show.

Today `SettingsRecord` has `dataSource` as an int compared against constants like `kSourceDatfile`, and `startOption` as an int that the main window test checks as 1 or 0. It also carries `loadedDatfile`, `loadedMameExe`, `loadedRaineExe`, `dataFromDatfile` and `dataCrc`. Those describe what was loaded, not what the user chose. So `SettingsDialogTitle` has to guess the source by trying each path in turn. Every caller also fills in data that `AcquireGameData` really owns.

I'll give each mode a scoped or named enum: `DataSourceKind`, `StartOption`, `ListErrorLevel`, `ThreadPriorityLevel`, `PathListKind`, `RebuildGameTypes` and `MergePlacement`. The loaded facts move into a `LoadedData` with `source`, `path` and `dataCrc`. `AcquireGameData` then fills a `LoadedData` that the caller passes in. `SaveProfile` takes the CRC explicitly, and the tests that save an empty list pass 0. The settings dialog context gains a pointer to `LoadedData`, and the title is built from it, showing "<NO DATA>" when no source is set. The main window test stops reading `settings().startOption` and reads `ValuesAtExit().startFrom`, which probably needs a look where it is defined.

The catch is that profiles on disk can hold any number. So the enums must accept out-of-range values, and the dialog must display them as before. A list index past the end shows as the games list, which is at combo index 4. An unknown source ticks no radio and enables no edit. An unknown error level shows as checked. An unknown priority shows as IDLE at index 0. A dialog test should set those odd values and check exactly this, then pick new modes and check that they are stored. The existing restart test must still pass once the CRC threads through.